Points in a letterbox, a border or off the screen should no longer belong to any camera. Hit tests there should run without one. Asking the collision side for a pick ray at such a point must still return a ray from the main camera, so scripts that cast rays everywhere keep working.

A point now belongs to the first listed camera whose viewport holds it, or to none when no viewport does. The scene-manager tests expect nullptr for points such as {1024, 10} or {-1, 500}, and IsPointInside runs the unit's test without a camera there. Before, such points fell back to the first listed camera. The collision manager's GetPickRay probably leans on that point lookup, so after the switch it would lose its camera outside every viewport and fail or give no ray. I still need to check how it picks its camera.

A pick ray is a different question from ownership. It should still come from the main camera, the one FindCamera prefers when its viewport has the screen's size, and otherwise the first listed. I'd add that fallback only in GetPickRay, not bring back the fallback in the point lookup, because hit tests should stay camera-less there. The test extends the two-viewport case. At {1030, 8}, outside both viewports and with none screen-sized, GetPickRay must return KV_OK, and the first listed camera, "left", must receive that exact screen point.